When a project file is saved in a non-UTF-8 encoding such as GB18030, loading it is refused with only a generic "not valid JSON" message and a position. The user cannot tell the real cause. The refusal should say that the file is not UTF-8 and ask for it to be saved as UTF-8, while still giving the line and column.

Today ReadProject hands the text to Json::sax_parse after removing any UTF-8 BOM. When parsing fails and the file is not too deeply nested, it returns PlaceOf(text, parser.Position()). That fault carries line, column and the generic "项目文件不是有效的 JSON" message. A GB18030 byte sequence inside a string makes the parser stop with that same message, which points the user toward a syntax mistake that isn't there.

I still want to build the fault with PlaceOf so the line and column stay the same. After a failed parse, I check the whole text with IsValidUtf8. If it is not valid UTF-8, I replace only the message with the encoding explanation and keep the same position. I only run the check on the failure path, so valid files pay nothing extra.

A test should use a GB18030 "工程" inside a title string and pin the message along with line 2, column 23. The existing cases, including the malformed-JSON one, should keep their current messages.